When a test's simulator stops or hangs up, its pseudo-terminal device number can be reused by another test's simulator. A test that reopens the device then reaches the wrong simulator instead of finding a dead line, and results get confused. The old device should stay unusable until the test is done with it.

Right now SimProcess::start launches the simulator, waits until it reports its device path in device_ or exits, and succeeds once device_ is non-empty. The destructor only stops a running simulator. Nothing on the test side keeps the pty open. So when the simulator exits or hangs up, the kernel can free the device number and give it to another test's simulator. A test that reopens the old path then talks to a live stranger. I could try to detect reuse by checking identity after reopening, but it is simpler to stop the reuse at its source.

I'll have start open the reported device read-write with O_NOCTTY and O_NONBLOCK and keep the descriptor in deviceHold_. Start should fail if that open fails. A restart first closes any earlier hold, and the destructor closes it after stopping. A test should stop the simulator, reopen its device, and expect a dead line rather than a working peer.